When a per-label design file has a damaged label block, the refusal the user sees is only partly in Korean. The outer lines are Korean, but the part naming the block is English, for example "label block 2 (label position 2) at byte …", "object stream version" and "do not fit the 10 bytes left". The part naming the broken record inside the block is also English. The whole message should read in Korean and name the block, label, byte offset and failing field. The test should check the exact full text, not just a prefix and a fragment.

Today the damaged-block test builds each expected detail in English: "label block N (label position P) at byte X: …" and "… bytes of label position P do not fit the N bytes left". Only the inner truncation text, "파일이 잘렸거나 손상되었습니다: …", is already Korean. The test checks that the shown message starts with "'path' 파일을 읽을 수 없습니다.\n" and contains the lead plus the detail. That loose containment let the last case get away with a bare prefix, "text label record at byte 3: ", without saying which field broke. So a partly English, partly unspecified message passes.

The cause is in the loader's wording, and each of its layers adds its own English context around the core error. The helpers that change with this one already word things in Korean. record_fields gains a failToFit that reports "남은 %2바이트에 들지 않습니다". The other tests expect object names like "문자열 개체(N번째 바이트): " and field names like "왼쪽". So the block layer has to match. The wording I want is "2번째 라벨 블록(2번 라벨, X번째 바이트)" when the label position is known and "2번째 라벨 블록(X번째 바이트)" when it is not. The stream version becomes "개체 버전", the position becomes "라벨 위치" and the count becomes "바이트 수". An oversized count reads "3번 라벨 1000바이트: 남은 10바이트에 들지 않습니다".

I could keep the contains check and only translate the fragments. But that leaves room for untranslated text before or after the fragment, and for vague details like the old record case. Comparing with EXPECT_EQ against the whole message, "'path' 파일을 읽을 수 없습니다.\n" plus the lead plus the detail, pins everything down. It also forces the record case to state its real failure.

That case needs care with offsets. A record cut three bytes short inside its block fails while reading the font colour, which needs 4 bytes with 2 left. Bytes inside a block are counted from the block's start, not from the file. So the record is named at byte 3, and the inner error sits at label.size() - 5 within the block. I add a comment so nobody "fixes" this to a file offset. The positions before the block keeps the file offset, `second`. The byte-count case reports at second + 4, after the 4-byte position.

The negative count must still be echoed as "-5바이트", since the value is read signed. The empty block must report the label position it did carry, 2, while the cuts in the position or count field cannot know one and leave it out. The message-building side for each of these, in the per-label reader, still needs a look so the parenthesised forms come out exactly as expected.

The test should fix, per case, the exact Korean text with block ordinal, label number, byte offset and field name, and that the whole shown message equals it. It should also keep the existing guarantees: the load fails, exactly one message is shown, and the open design (object count 1, the same object) stays untouched.